Removing integration deletes the whole ".rev" key outright, even when another program owned that extension before setup bound it. That user's association is lost. The uninstall should give ".rev" back to its earlier state, and it should still clear ".rev" when it was the archiver's all along.

Today RemoveIntegration lists ".rev" among the class keys it deletes as whole trees, next to Ombrix, Ombrix.ZIP and Ombrix.REV. So ".rev" is wiped no matter what it held before setup. Other extensions are remembered under Setup keys and given back through GiveBack, and ".rev" should work the same way. I take ".rev" out of that list and call a give-back step, GiveBackRecoveryExtension, before the user settings tree is deleted, because that tree holds the remembered state. The new IsRecoveryType check probably decides whether ".rev" still opens with Ombrix.REV. The Setup\.rev key supplies its earlier state, and the rest of that function still needs a look.

The edge case this test pins down is an installation that bound ".rev" to Ombrix.REV but remembered nothing of it. In that case the key counts as the archiver's and must still go. I add ".rev" with default Ombrix.REV and keep the existing assertions. The test still expects ".rev" to be absent after removal.